The data module never builds its clinical datasets as declared, so domains cannot find their lookup lists by name. Also, after a language switch, already-open datasets keep showing the old labels and code texts until they are reopened. Both should work without a restart.

At the moment the TDmData constructor sets DmData, fetches the database and goes straight to loadDeclarations() and the alias and database name. Nothing builds the clinical datasets from their declarations, so when the domains look up their lookup datasets by name there is nothing to find. I am making TDmData also derive from TClinicalDatasets and calling BuildDatasets with this, the database, DAODomains, DAORelations and DAOTableDefs. The call has to come before loadDeclarations(), because that is the point where the domains look their datasets up by name. Building them later, on connect, would come too late.

In languageChanged, the code translates DAODomains and then, only while connected, calls WriteCodeLists. Open datasets are not touched, so their lookup fields keep the old language. Inside the same Connected branch I am adding RefreshOpenDatasets(DAODatabase()). When there is no connection nothing is open, so nothing needs a refresh. Tests should check that each built field matches its declaration, including its lookup dataset, and that open datasets show the new language after languageChanged.